Text drawn on coloured fills, such as the white label on the coral chip marker or on the "Update now" button, falls below the 4.5:1 contrast that small text needs. White on either appearance's coral measures under 3:1. Labels on filled controls should read at 4.5:1 or better in both the light and the dark appearance. The UI tests should check this on the rendered items, so that a later palette change cannot quietly break legibility again.

The shared UI test fixture already gives palette() access and a settle() helper. Screen tests read colours through QQmlProperty. Nothing yet lets a test say "this label is readable on that fill". Until now the chip test compared the active label against plain white, and white on coral is exactly the failing pair. The palette side is getting an OnCoral text colour, a table of text-on-fill pairs and a WCAG contrastRatio in PaletteValues, so the fixture can include that header and reuse contrastRatio instead of computing luminance a second time.

Checking the palette table alone is not enough. A QML component could still bind its text to the wrong name or put a translucent fill on screen. So I'll add a fixture helper, expectReadableInBothAppearances. It takes the text item and the fill item. For each appearance it sets Light or Dark on the palette, settles, and reads both "color" properties. A fill may be a translucent wash, so the helper has an optional `under` argument naming a palette property. The fill is alpha-composited over that colour before the ratio is taken. Both the ink and the resulting ground must come out fully opaque, which catches a forgotten `under` argument. Failure messages name the appearance and both hex colours. The helper leaves the appearance on Dark, so callers that go on afterwards, like the home screen test, reset it to FollowDesktop themselves.